The event-loop timing harness no longer builds: the main converter dialog now requires a font chooser and a tray icon among its injected services, and the harness passes only a message box and a tone. It needs updating so the measurement still runs against the real dialog.

The harness constructs ravolin::ConverterDialog with a designated-initializer services struct holding only messageBox and tone, then the settings path in a temporary directory and a Settings record. The dialog's services apparently gained fontChooser and trayIcon references, so the aggregate no longer covers every required member and the harness fails to compile. I include FontChooser.h and TrayIcon.h and supply the program's own QtFontChooser and QtTrayIcon.

I could write stub fakes like OkMessageBox and MarkingTone, but nothing in this run opens the font chooser or touches the tray. The real implementations are cheap to construct, and the harness already runs the real dialog offscreen. A comment says they are never opened during a run. Both objects are declared before the dialog, so they outlive it. The measurement itself stays the same. The check is simply that the harness builds and still reports the event-loop gaps as before.